This file keeps its own private helper for stripping trailing spaces from strings. Shared text utilities are meant to live in one common place, so that catalogue code and other modules trim strings the same way. The file should use the shared helper and stop keeping its own copy.

Right now the anonymous namespace here defines withoutTrailingBlanks. It counts back from the end of the string while the character is a Latin-1 space and returns s.left(n). It only strips the plain space character, not tabs or other whitespace, and a string made only of spaces comes back empty. I want to delete this local copy and include framework/base/texts.h. I expect that header to provide an equivalent function, but I still need to check that its name and behaviour match the existing calls exactly. If the shared version trims all whitespace, or trims both ends, the field values could come out differently.

A test should cover a trailing-space string, an all-space string, an empty string, and a string with leading spaces or a trailing tab, so that only trailing spaces are removed. In a small unrelated cleanup in the registration code, I am also dropping a duplicated comment line.